In the time zone chooser pop-up, a row the user moved to in the list on an earlier visit stays marked. If the user arrows down, presses Esc, then reopens the chooser and tabs into the list, the arrow keys continue from that leftover row instead of the clock's own zone. The same happens when the user tabs out to the search field and back in. Every keyboard entry into the list should start at the clock's own zone, or at the first match if the own zone is not shown, so the user never moves from a row they did not choose this time.

In ZoneListView::focusInEvent, if a row is already both current and selected, the code returns early, since that is taken to be a row the user went to. Nothing clears the selection between visits. TimeZoneButton::open clears the search field and calls setSearch with an empty string. An empty search probably keeps the rows, so the old selection survives. After Esc, the next Tab lands on a row that is still selected and the early return keeps it. The early return is still needed in one case: when the pop-up's window is deactivated and focus comes back for a non-tab reason, the user's row should stay.

I see two fixes, and I want both. First, focusInEvent should take Tab and Backtab entries as fresh starts and skip the early return for them, which covers leaving the list and coming back within one visit. Second, open should clear the selection model so nothing from the last visit is marked. Mouse focus still returns early. The test opens the chooser for Europe/London, tabs in, presses Down, then Esc. It checks that nothing is stored, reopens, and expects London to be marked. Then Down, Backtab and Tab should give London again, and Down with Return should choose the next zone.